When the backup archives a folder with many files, every entry waiting to be written keeps its own full copy of the file's path in memory from the moment it is queued until the archive is finished. The file handles are already opened only one at a time, but the paths still pile up with the number of files. The backup should use memory for a path only while that file is actually being written. The archive's contents, modification times and error messages must stay the same.

Right now `AggiungiFile` allocates a `FileBloccato` for each name and stores `dir.filePath(nome)` in `percorso` straight away. libzip keeps these sources until the archive is written, so every queued entry holds a full path string for the whole run. `ApriBloccato` already builds the `QFile` lazily and the close case resets it, so the open file is short-lived. The path is the part that is not.

My plan is to keep in each state only pointers to the `QDir` and to the name inside the caller's `QStringList`. `percorso` is then filled in `ApriBloccato` and cleared when the entry is closed. That way a waiting entry costs two pointers instead of a string. The obvious alternative is to copy just the name into the state. That would be shorter than a full path, but it is still one string per file, and the list already holds those names. The price is lifetime. Both `dir` and the `file` list passed to `AggiungiFile` must stay alive and unchanged until libzip has finished with the sources, which probably means until `zip_close`. I still need to check the callers to confirm this. The loop's `const QString &nome` refers into the list itself, so taking its address is fine as long as the list is not modified.

The stat case can be called before the open, when `percorso` is still empty. So the stat lookup has to build its own path from `dir` and `nome`, not read the member. Any error text that uses `percorso` is written while the file is open, so it should still have the path at that point. I also need to check that nothing reads it after the close.

A test should archive a folder with several files and check three things: every entry's contents, every entry's modification time, and that a file which cannot be opened is still reported by its full path.